Clock and open-file-limit helpers are duplicated across the monitor and simulator. The monotonic nanosecond clock lives in the schedule code, wall-clock milliseconds are computed separately in the poller and the console, and the nanoseconds-per-millisecond constant is redefined in several files. Each file should use one shared definition so they cannot drift apart.

Right now this file defines NowNs with clock_gettime on CLOCK_MONOTONIC, and schedule.h declares it. Other files include schedule.h only to get the clock. The poller has its own WallMs on CLOCK_REALTIME. The console repeats that arithmetic inline. kNsPerMs is a local constant in at least three anonymous namespaces, and the main loop spells out 1000000 literally. I want one small clock header holding NowNs, WallMs and kNsPerMs. schedule.h then includes it instead of declaring NowNs, so this file drops its definition, the <time.h> include and its local kNsPerMs. kNever stays here. Callers that only wanted the clock should include the clock header directly.

The main function's ceiling-to-milliseconds arithmetic should use kNsPerMs with the same rounding up. In the same cleanup, the two hand-rolled rlimit raisers move into one shared call. The main function compares that call's returned limit against the descriptor count it wants. That needs a look at the fleet callers, because the old simulator helper raised the limit to the hard maximum. No behaviour should change: a test should pin down that NowNs is monotonic and that WallMs matches realtime milliseconds.